When a view newly shows part of a wide-lying plot sheet, the work is split into strips side by side. The denser right side, with its title block and notes, leaves one worker drawing much longer than the other. The pieces should split the work more evenly, and the test should check that.

Today newViewPieces cuts each missing part along its longer side into as many strips as its share of the view warrants. That number is clamped between 1 and the smaller of the length and 64. On a sheet lying wide, the strips sit side by side. A plot's drawing is heavier at the right than the left, where the title block and notes are, and much less uneven between top and bottom. So a side-by-side split hands one worker far more to draw. I'll always cut bands from top to bottom, clamped by the part's height. Each band keeps the part's x and width, and together the bands cover the part exactly once, with no gaps or overlap.

The test should pin the new shape: every piece spans the visible device area's x and width. That holds only when the case is not zoomedDrawnBefore, since there the missing parts may be narrower than the view. The existing checks stay: the total area lies between the missing area and missing plus sliver, and the pieces cover the view once. The `seen` area has to be computed earlier so the new check can use it.